The retouching brushes and the "Define colour & brush" dialog are never created or wired up when the program starts. Users cannot paint on the image, pick a brush colour by right-clicking, or save a retouched result. Retouching should work for the whole run, like the other program windows.

Today the struct of program windows holds pointers to the long-lived windows, such as the image window, the result window, the info box and the simple-mode and align-confirm dialogs. They are filled in creation order, and each window may only use the ones created before it. Nothing holds the brush dialog or the retouch tools, so nobody owns them. I add two forward declarations and two pointer members, each defaulting to nullptr, placed after the existing dialogs. The tools take the image window, the result window and the brush dialog by reference, so the dialog has to be built before the tools, and both after the two image windows.

The wiring lives in a small helper in the main program file. The dialog's fields drive the tools, a right-click colour pick in either window sets the dialog's colour, and a brush stroke makes "Save result" available. In the destructor, the tools go before the dialog, in reverse creation order. A test should check that both pointers are non-null after startup and that a right-click pick updates the brush colour.